The command, its dialogs, the tool and the view speak only Korean, and nothing lets a user choose English. English-speaking users need a stored setting named mLanguage, taking "ko" or "en" and defaulting to Korean, that decides what language the command speaks when it starts. A store that never had the setting must keep working unchanged. The view page should also be able to change settings for the command that is already running, the language among them, without a restart. For that, a running command's record needs to accept one setting by name.

Today the settings record has 24 required values in kSettingDefinitions. It also has three optional ones in kOptionalSettingDefinitions: mTolerance, mRangeLimit and mDrawingScale. ReadRecord fills the optional fields through a local array of pointers into the record, and a static_assert ties that array's size to the table. A missing optional value falls back to its default text. LoadSettings only assigns the record. Nothing in this file touches the language the command speaks.

I add mLanguage as a fourth optional setting, a text with default "ko". Making it optional fits the header's rule: optional settings are never written back by the loader, so an older store keeps exactly its 24 values. LoadSettings then sets the command's language from the loaded value by calling SetLanguage(LanguageOfSetting(...)). The header says that function takes "ko" or "en". The language functions live in a separate language header, so this file includes it. Whatever LanguageOfSetting does with an unknown or empty text decides the fallback, and I still need to check that it falls back to Korean.

The view needs to apply one setting to a running command's record. So I add SetRecordSetting(record, name, text). It looks the name up first among the 24 settings and stores through StoreIntoRecord, which applies the same conversion the loader uses. Then it looks among the optional ones and writes the raw text. For any other name it returns false. For that second lookup I need the mapping from optional index to field outside ReadRecord. A local array of plain pointers only works when the pointers are built from one particular record. So I turn it into an array of member pointers inside an OptionalField helper, keep the static_assert there, and let both ReadRecord and SetRecordSetting use it. That keeps a single ordering to maintain, instead of a second array that could drift from the table.

One edge case: SetRecordSetting only changes the record. It does not switch the language the way LoadSettings does. A caller that applies mLanguage has to call SetLanguage itself, which is probably what the view's SayAgain handles. Other things have to change along with this: the mLanguage field in the struct, the header's table size, the meanings table for the settings listing, and the Python binding's set_language. It also still needs a look whether other code sizes arrays off kOptionalSettingDefinitions.

Tests should cover these behaviours. ReadSettings on an empty store gives mLanguage "ko" and does not write it. LoadSettings with "en" stored switches the current language to English. SetRecordSetting updates a required setting through its kind conversion, for example an integer kind, and also updates an optional one. It returns false for an unknown name and leaves the record untouched in that case.